The API's routers look up their tracker by reading $ORVTRACKER from the environment on every call. Tests and the fuzzer therefore have to call setenv to point routers at a local tracker, and that changes state for the whole process. The program should pick the tracker once, before serving, and tests should be able to set it directly.

Right now ConfiguredTracker calls getenv("ORVTRACKER") every time it runs. If the variable is unset or empty it falls back to "localhost:2048". ConfiguredTrackerList wraps that single value, and NewRouter takes its TrackerList from it. Because the setting lives in the environment, the tests around controllers, contacts, realtime, device linking and the fuzzer all call setenv or unsetenv. The matching packaging change moves the product API off the environment in the same way, so the tracker is the last of these reads in this header.

My plan is to declare a setter in the header that the program calls once with $ORVTRACKER before anything is served. I will give the default a name that tests can restore in teardown, and keep ConfiguredTracker as the reader. The value stays in one function-local string that is written before serving and only read afterwards, so it needs no locking. I am not keeping a fallback to getenv in the reader, because that would leave two sources of truth. Main probably has to read the environment itself and call the setter; that still needs a look. The test should check three things: the default list is localhost:2048 before any call, a set tracker shows up in both ConfiguredTrackerList and a new router's TrackerList, and setting the default back restores it.